When a photo file is dragged from the file manager onto the card or grid tab, the import brings up its questions, such as turning the picture upright or changing its size. It does this while the drop is still in progress. The file manager's drag stays stuck until the user answers. The drop should finish at once, and the questions should appear afterwards.

Today each FileDropTarget's filesDropped signal goes to LMDFMDropImagePhotoFMDragDrop through the default Qt::AutoConnection. The whole import therefore runs inside the drop event handler, and that includes its modal dialogs. Because the receiver and the sender live in the same thread, the drop handler does not return until every dialog is closed. The source application's drag operation stays pending the whole time. The fix is to make that connection a Qt::QueuedConnection. The signal then only posts the call, the drop is accepted and finished, and the import runs on the next pass of the event loop. The file list is a QStringList, which queues without any extra registration. I prefer this to deferring inside the import routine, because the drop path is the only place with this problem. I'll also leave a comment saying why the connection is queued, so nobody changes it back.

Tests that simulate a drop and then answer the size dialog can no longer rely on the dialog being up right after the signal, or on a single zero-delay timer. The helper has to keep polling until the dialog becomes visible and then answer it only once. A test should check that the drop returns before any dialog appears. It should also check that the import still stores the picture once the dialog is answered.